The terminal prompter knows which question it is being asked only by comparing the prompt text against the split-done message. That breaks silently if the wording changes, and other prompters get no way to tell questions apart. Prompters should be told what each yes/no question is, independent of its text.

Right now `TerminalPrompter::ask` answers no, without reading input, when `text == messages::split_done`. That is how the command line avoids opening a file manager. It ties behaviour to the exact wording of a user-facing message and pulls the engine's messages header into the terminal prompter. I want `Prompter::ask` to take an explicit question identifier alongside text, caption and icon, so the terminal can check for `QuestionId::open_folder` and drop that include. I prefer that to keeping a text match, or to adding a separate virtual method per question.

Every override has to follow the new signature. That means the window, scripted, bridged, password and progress-line prompters and the test doubles. The forwarding wrappers must pass the id through unchanged. Callers of `ask` need the right id, which probably means confirm for ordinary questions and open_folder after a split. In the window prompter test, the ask calls should pass `QuestionId::confirm`. The box should still come up ownerless, application-modal and with Chinese labels, and the yes/no answers should be unchanged. The terminal tests should show that open_folder answers no even under yes-to-all.